When the program is started with a project file on the command line, the design wizard loses that project's designer data. It shows defaults instead, such as whether the head end is designed and the antennas' library and code. The wizard should show what the project saved, the same as its other data.

Today StartUp resets the project and sets up EstimatePage. It then loads CommandLineFile through LoadProject, shows the project, and runs AfterLoad if the load returned 0. Only after all that does it call CreateDesigner. The designer's settings are the engine's own settings object, so the engine has to exist when the project is read. Otherwise the project's designer data have nowhere to go, and the engine made afterwards starts with fresh settings. That is probably the cause of the loss.

The simplest fix is to call CreateDesigner right after the project is set up and before any load. Then the load fills the same object the wizard later reads. I need to check that CreateDesigner does not depend on ShowProject or AfterLoad having run. The test should save a project with DesignHeadEnd set and an antenna's Library and Code filled in, then restart with that file. It should check that the wizard's Opz carries those values and is the same object as CreaAuto->Settings.